The Greek analysis release gets written but never verified. A token that does not sit on its surface text, or a lemma occurrence list that disagrees with the tokens, reaches readers unnoticed. Releases built from test fixtures also look like real data. The build should reject an inconsistent release, and fixture-built releases should say plainly that they are samples.

Right now write_greek_analysis takes the edition, source, lexicon, artifacts and release directory, and writes files and a manifest, and nothing reads them back. Internal consistency therefore rests only on the writer being correct. I am adding a separate check_greek_analysis(release_dir) that re-parses what is on disk and returns a list of problems, empty when the release is sound. It covers token spans against segment text, token id order, lemma ids against the lemma digest, lemma hits against the tokens one for one, and lexicon filenames against their numbers. Reading the files back, rather than asserting inside the writer, also catches malformed JSON and mistakes in serialization.

The build step throws when the list is not empty. I am also adding a defaulted sample_notice string parameter, so existing callers compile unchanged and the manifest records the notice only when it is non-empty. Dodson and Abbott-Smith get the same parameter. Tests should show that a fixture build passes the check with the notice present, and that a corrupted token span is reported.